The socket layer and the anti-freeze depend on each other. Socket waits call the anti-freeze directly, and the anti-freeze's timed connect takes the whole socket I/O handler. I want that cycle broken so each layer builds on its own, with connect and wait behaviour unchanged.

Today `ConnectTransport` passes `*this` to `TIdAntiFreezeBase::ConnectWithTimeout`. That path is used both when an anti-freeze is active with no explicit timeout and whenever a timeout other than -1 or 0 is given. The anti-freeze only uses the handler for two things: it reads `Binding()`, and on time-out it calls `CloseTransport()`. Meanwhile `TIdSocketHandle::WaitReadable` calls `TIdAntiFreezeBase` itself. So each side includes the other.

I'll make `ConnectWithTimeout` take the socket handle, and here I'll pass `binding_.get()`. A null or unallocated handle still raises `EIdConnClosedGracefully`. On time-out the anti-freeze closes the socket through `CloseSocket()` instead of `CloseTransport()`. I still need to check whether `CloseTransport` did more than that, and whether the caller now has to do the rest.

For waits, the socket layer gets a hook that the anti-freeze installs on `Register` and keeps. This is better than just forward-declaring, because the socket code then names nothing from the anti-freeze. One difference needs checking: before any registration there is no hook, so the after-wait step no longer runs. That step is probably a no-op with nothing active.

Tests should cover three things. A connect that times out raises `EIdConnectTimeout` and leaves the socket closed. Waits are sliced while an anti-freeze is active. Waits fall back to a plain select after `Unregister` and when nothing has ever registered.